When the command line refuses a cast, standard error shows only the generic message, for example the entry-error message twice for an empty month. It does not say which entry was wrong or why. A user who types a dozen flags has to guess which one was refused.

Each refusal should be followed by one line per failing field, giving the field and the rule it broke (for example "minute: 60 is past 59"). The exit status should stay 2 and standard output should stay empty. The test should check this against the same table of bad entries that the other front ends use, instead of a private list of a few cases.

Right now the CLI test keeps its own small list: an empty month, a latitude of 66°1' with Placidus, hour 13, zone -5 and year 99. Each case is paired with a hand-written stderr string of "Warning!: …" lines. It also has a separate check that 80°30' with house M casts with status 0. That list only covers whatever cases someone thought to add there. The expected text is also bare message text with no per-field detail, because the validation rules report only a message and no fields.

The validation header now gives each message the fields that failed it. The faults are FieldFault entries with a Line() like "minute: 60 is past 59", and they are carried as the message's detail. PromptMessage gains a detail member, which is why msg's Make now passes an empty one. StreamPrompt prints that detail on the lines after "Title: text".

The test should follow that format without copying message wording into literals. I'll build the expected stderr from msg::InputError() and msg::LatitudeTooHigh(), keyed by the refusal ids "input-error" and "latitude-too-high". For each refusal I'll write the title, ": ", the text and a newline, then each of the refusal's lines with a newline. That way a change to the wording in Messages only needs to happen in one place.

For the cases I'll use the shared table, test::RefusedEntries(), turned into flags by test::FlagsOf, so the CLI covers the same entries the window tests probably use. Some entries in that table are meant to pass, such as the meridian case at high latitude. When an entry has no refusals I'll expect status 0 and empty stderr, which replaces the separate meridian check. When it has refusals I'll expect status 2, empty stdout and the built stderr in the table's order. That order depends on the validation running every rule in a fixed sequence, which the header says it does.

A SCOPED_TRACE on c.what will show which row failed. messages.at() will throw on an id the map doesn't know, which is better than silently passing. The helper header and the FlagsOf conversion still need writing, and the CLI must pass the faults through to ReportInputError.